Grid column headers get cut off. Columns are created with fixed pixel widths, and some captions are wider than that, such as long Portuguese labels like "Valor da conta sem utilização (R$)" or the demand header that changes with the chosen mode. Part of the caption then disappears. A column should always be at least as wide as its header text, when it is created and when its caption changes. Columns that are already wide should keep their width. Screens that hold these grids should grow enough to show every column in full, so users can read what each column means.

At the moment, DataGrid::addColumn sets the header item and then applies the requested width as given. setHeaderLines only swaps the header text. Neither checks whether the caption fits, so a column of 40 pixels with a long two-line caption clips it. The header view can already tell me how wide a section needs to be through sectionSizeHint. I'll add one private helper that compares columnWidth to that hint and widens the column only when it is narrower. I'll call it in addColumn right after the requested width is applied, and at the end of setHeaderLines. I prefer this to setting the header's resize mode to ResizeToContents, because that mode would also take over columns that were deliberately made wide and stop callers from choosing widths.

Wider columns are only half the fix, because the surrounding window can still be too narrow. I'll add a public widthForAllColumns that sums the column widths, twice the frame width, the vertical scroll bar's size hint, and the vertical header's width when it is visible. The demand form, which rewrites its header, and the maintenance-cost dialog can then set a minimum width from it. The dialog's fixed-width toggle will also need to respect the layout minimum. The test should check three things: a narrow column with a long caption ends up wider than that caption's text, a 300-pixel column stays at 300, and a 39-pixel column with "N" stays at 39 until setHeaderLines gives it a long line, after which it widens past that line.